Ball collisions ask every particle for its centre, for every pair of balls on every pass. Each time, x() and y() recompute a floored half of the width and height, even though a particle's size never changes after set-up. This is wasted work on a hot path. The centre should come out the same, only cheaper.

Today clsParticle::x() and y() return std::floor(width_ / 2.0f) + left_ and the same form with height_ and top_. The collision code calls them for every pair of balls on each pass, so the floor runs very often. Its input is fixed: init sets width_ and height_ once from the sheet size. I will store the two floored halves as members and compute them in init, right after width_ and height_ are set. The accessors then become one addition each.

I keep the float type and the same floor expression, so the results match bit for bit. The new members default to 0, which matches floor(0/2) for a particle that was never initialised. Once the header stops calling std::floor, I can drop <cmath> there. Any other file that got it through this header probably needs a look. I should also check that nothing else writes width_ or height_ after init, or the cached halves will go stale. A test should pin down x() and y() after init, including an odd width and height.